When the scanner goes quiet while its serial port stays open, an ID download keeps waiting. This happens when the scanner is switched off or the cable is pulled at the scanner's end. The list tag poll holds for replies that never come, and the reading scripts go on sending into silence. The transfer should end as a lost connection, the same way it does when the port itself fails. The replies that never came must not be taken as empty lists, so the tables keep what they already hold.

Today `IdDownload::holds` returns true while `awaiting_` is set or while `pace_.hold(...)` says replies are lagging, and in either case it only calls `port_alive()`. `port_alive()` catches a port that has closed, but an open port with a dead scanner behind it looks like a slow scanner. The poll therefore hangs on, and unanswered queries could end up treated as if the lists were empty. During the list tag poll I want to count the queries that went unanswered, each one given its full reply time, and ask the pace how many were lost. If `kSilentQueries` (10) in a row are lost, I call `host_.comm_lost()` and keep holding so that nothing more is sent.

There is an edge case for a short poll that ends before ten queries go out. When `ending` is set and the pace no longer holds, any loss that covers every polled query (`queries() - 1`) also counts as silent. The condition requires `lost > 0`, so a poll that sent nothing is not counted. I keep the `awaiting_` branch as it is, so the opening wait only watches the port.

The script-driven reading needs its own watch. Those scripts go through `PortScript`, which can now watch for silence by time, up to `silence_limit()`, and checks only between sections. I turn this on in `read_tags_and_flags` with `run.script.watch_silence()`, the way the search transfers do. `parse_beep` now takes the entry so a reply can be checked against it; that signature still needs a look at its definition. Tests should pin down three things: ten lost queries end the transfer with the tables untouched, a short poll that is entirely lost at its end also ends it, and a single late reply does not.